When the clocks go back, a slot whose start time falls in the repeated hour only rings at its first reading. If the program was not running then, or the slot has not rung that date, it is silently skipped. The slot should ring at the second reading in that case, and it should still never ring twice on one date.

Right now slotsDueAt checks whether startOn for the local date and time equals the wall second. If it does not, it returns nothing. In the repeated hour of a backward DST shift, startOn picks the first reading, so the second reading never counts as due. That is right when the slot already rang at the first reading. It is wrong when the program started in between, or when the start time was set after the first reading passed. I'll take the slots timetable.dueAt reports for the local time. At the first reading I'll return them all. At any other reading I'll drop those for which startedByClockOn, from SlotRules, says the clock already started that slot on that date at the current start time.

Because that check compares startTime, a time entered anew counts as not rung. The next-start computation needs a matching rule so it predicts the repeat ring, and it probably draws on repeatOn for that. Tests should cover these cases on a fall-back date. A slot rung at the first reading stays silent at the second. An unrung slot rings at the second. A slot whose time was changed after ringing rings again.